The delete button on the order edit screen checks the delete right by hand. It reads the program-rights dataset itself and shows its own refusal message. The write check used elsewhere is shared, so the two can drift apart. The delete check should go through the same shared path so the rule and the message stay the same on every document screen.

In TF652_EdOrder::btn_dClick, the delete right is checked inline. It takes ProgramRights(), requires the dataset to be active, locates the row where slpgid equals kOrderProgram, and reads the boolean field "deau". If any of that fails it shows "삭제 권한이 없습니다." with ShowMessageBox(..., 2, 2000) and returns. The shared rights helper already has HasWriteRight, which does the same lookup for "wrau". I'll refactor that helper into a flag-and-message HasRight in an anonymous namespace. HasWriteRight and a new HasDeleteRight then become one-line wrappers around it. Writing a second copy of the lookup would only move the duplication.

The screen then calls HasDeleteRight(kOrderProgram) and returns when it is false. It includes documents/DocumentRights.h and drops core/ProgramRights.h. The message text, type and timeout stay as they were. The order of checks stays as well: the dataset must be non-empty first, then the right, then the confirmation prompt. Other screens with the same inline delete check probably should switch too, but that still needs a look. A test should pin down three things. A missing rights dataset, a missing row and a false deau each refuse with the delete message. A true deau goes on to the confirmation.